Painting a Segoe-glyph icon is slow. Every paint re-fits the font height to the box, and that costs more than the rest of the icon's drawing combined. Views repaint often at the same size, so the fit should be worked out again only when something that affects it changes.

Today FXIconSelect::DrawIcon sets the canvas font to the theme's icon font and calls FitFontHeight on every paint, whatever the inputs. That measures the glyph once per pixel of height. The result depends only on the font name, pixels per inch, style bits, the glyph text and the box width and height. So I'll keep the last set of those inputs and the height it produced. When they match, I set the font height straight from the stored value. A single cached entry fits how an icon is drawn, since one icon usually paints into one box. A map keyed by size seems like overkill. I need a flag for "never fitted" so that a default-constructed key can't match by accident. The key gets defaulted equality.

The test should pin down the visible behaviour. At 30×30 I count pixels in the theme's foreground colour inside IconRect. Growing to 60×60 should give more than three times as many, since the area is four times larger. Shrinking back to 30×30 should give exactly the original count. After switching the glyph with SetSelectSegoe at that same size, the count should differ. That last check is what catches a stale cached height.